The generated Python stub describes every text argument as plain `str`, even when the argument is a record's JSON text that has a named alias, such as a prepared fact. Type checkers and readers therefore lose the record type that the stub already gives for results. The surface lines also do not say whether a call holds or releases the interpreter lock, so the stub generator cannot document or check it. Parameters should be able to carry a record alias, or a union of aliases, in their stub annotation. Every function, method and constructor line should also say what the call does with the interpreter lock.

Today `Signature::write_param` writes the annotation computed from the C++ parameter type directly, so a JSON-text argument always comes out as `str` or `str | None`. Results already have a way around this: `write_result` swaps the `str` inside the computed annotation for a named alias. ParamInfo now gets an `annotation` field, parsed from a "name: Alias" piece in the parameter list. That lets `write_param` route through `write_result` with that field, and I reuse the result path instead of writing a second substitution routine. `write_result` now accepts alias unions as well, so "ClaimJson | MemoryClaimV1Json" can replace the `str` inside `str | None`. The existing `has_default` logic still appends " | None" only when the computed text does not already end with it, and that check works on the computed annotation, not the alias.

A wrong pairing should fail at compile time, not produce a bad stub. I add a static_assert built on `valid_param_name`: when an annotation is named, it must be a JSON alias or a union of aliases, and the C++ type must compute to `str` or `str | None`. The docstring's text signature must not pick up these annotations. That is why the other file writes names and defaults through `ParamList::write` instead of the raw list text.

For the lock, each function, method and constructor row already has a lock value (`L`, `M::lock`, `C::lock`). I append a tab and `lock_name(...)` of that value, and update the header comment to describe the new column. A property's getter always holds the lock, so property lines stay unchanged. tools/gen_stub.py probably needs a look so it parses or ignores the extra column. Tests should pin down three things: an aliased defaulted parameter renders as "x: Alias | None", a union alias is substituted whole, and each callable line ends with the expected lock name.